Message boxes, including the ones the toolkit's own dialogs open from a file name, must show their texts as written. A name holding "<b>" or an image tag must never be read as markup. Today this is done by a separate rule object next to the hint rule. Message-box plain text should come from the program's single as-written rule, and the dialogs test should install that rule the way the window does.

The main window currently installs two application-wide objects, HintRule and PlainBoxes. HintRule filters tool-tip events. PlainBoxes keeps message-box labels plain. I am folding the box handling into the hint rule's event filter and renaming the result AsWrittenRule, so the program has one event filter for everything the toolkit shows by itself. Per label, the filter sets plain text format when the label is added as a child of a QMessageBox. That happens before the box sets its text. It sets it again when the box is polished, in case a text format was set in between. Detailed text is already plain.

Because plain_boxes.h goes away, every user has to switch over. MainWindow::composeFocusFamilies now creates just AsWrittenRule, and the dialogs header drops its include. The hint tests construct AsWrittenRule too. In this dialogs test, initTestCase mirrors the window and installs AsWrittenRule. That way the box tests still check that toolkit boxes built from a name like "<b>" show it literally and keep its line breaks.